The transparency percentage rows in the compare-results settings dialog misbehave in two ways. A stored 0.29 reads back as "28" because of binary float noise. Typed text such as "50abc" is taken as 50 rather than refused. Trailing blanks should still be accepted. Whole-number percentages should display exactly, and only text that is entirely a number should change the setting.

Today percentText multiplies the fraction by 100 and casts to long long, which cuts toward zero. Since 0.29 is 28.999… in binary, the row shows "28". I'll keep the truncation, so 0.456 still reads "45", but nudge the value by 1e-9 away from zero before casting. Rounding instead would break the "45" case. setPercent parses with std::stod. That skips leading whitespace and quietly ignores trailing junk, so "50abc" stores 0.5. I'll trim blanks and tabs at both ends and treat text that is all blanks as a refusal. Then I'll parse the span with std::from_chars and accept it only if the whole span is consumed, there is no error, and the value is finite. from_chars returns an error instead of throwing, so the try/catch and the stdexcept include can go and charconv comes in. "nan" and "1e999" must stay refused.

The test should type "29" and check that it reads back as "29". It should type "  20 " with a trailing blank and check that it is accepted. It should add "50abc" to the refused inputs and confirm the setting stays at -0.1.